On quotation and invoice heads, a seal stamped in its frame beside the issuer's block is read as a short line of its own: one or two characters, such as "印" or a company's mark. Because it sits lower than the issuer's last line, level with the addressee's last lines, it counts as an extra row of the issuer's side. The two blocks then look like one table read across, and their lines interleave in the reading order. The blocks should still read one after the other, addressee first, then issuer, with the seal last.

Today readBlocksBeside splits the band's lines into left and right parts. It returns false, leaving the band read row by row, when either side has fewer than two parts. It then compares the two sides. It takes the median pitch of each and checks whether the counts differ and the pitches lie within a five-to-four ratio. It also compares the extents of the two sides. If their tops and bottoms both come within runsOn line heights of each other and the pitch test does not call them blocks, it gives up and treats them as a table. A lone seal mark under the issuer's block stretches the right side's extent down to the addressee's bottom. Being far from its neighbours, it probably also skews the right side's pitch. Either effect can make the blocks fail the test.

So before counting and measuring, I want to set aside parts that are a seal. I will recognise one by evidence on the page rather than by position alone. The part has at most sealMarks characters, set at 2. Some ink piece frames the union of its character boxes. That frame is at least one and a half line heights on its shorter side and at most sealSize (6) line heights on its longer side. The second bound keeps a table's grid or a large box around a whole block from passing as a seal. The first keeps a thin underline or a character's own outline from counting. I considered dropping short parts purely by character count. That would wrongly remove genuine short rows, such as a one-character postal mark or a number cell in a real table. The frame is what makes a seal distinct. I reuse the existing frames helper and the ink pieces already in scope, so no new page analysis is needed.

The filtered index lists, leftRows and rightRows, feed the minimum-size check, the choice of fewer and more, the pitch computation and the extents. The seal part itself stays in parts and on its side. The later ordering pass still places it, at the end of the issuer's block. It should not vanish from the output. The edge cases: a part whose character boxes are all empty is never sealed. A side made entirely of seals can drop below two rows, which returns false as before.

The code between the early checks and the pitch calculation uses fewer and more. Those now refer to the filtered lists, which I think is right, since the matching of rows across sides should ignore the seal too. That stretch still needs a read to confirm nothing there indexes left or right by assumption.

The test should rebuild a quotation head at 300 dpi. The addressee's block has a large amount line. The issuer's block sits beside it at a tighter pitch, with two rows joined across by the layout. A one-character seal line under the issuer's block sits inside a roughly 72 by 70 pixel ink frame. The expected order is all of the addressee's lines, then the issuer's, then the seal.